Several benchmarks and test helpers each build a pipImportParamStruct by hand: memset to zero, then a point limit of 5000000, a polygon limit of 15000, a coordinate kind and flags. These copies can drift apart, and some files carry private Params helpers with different defaults. All of these places should share one way of making import parameters, so the defaults live in a single place.

In this benchmark, BuildWithZonelib zeroes a pipImportParamStruct inside the timing loop. It then sets pointLimit to 5000000, polygonLimit to 15000, coordinateKind to 1 and flags to PIP_IMPORT_SEGMENTS, the same as the builder program. The counties benchmark, the region import benchmark, and the search and reader test headers repeat this. The import tests keep their own Params with defaulted arguments. The literal limits are copied in every place.

I'll put one shared helper and two named limit constants in the test support area. Each caller passes its own coordinate kind and flags, so the segment flag stays with this benchmark. A struct copied once outside the loop would be cheaper, but building it each iteration keeps the existing behaviour. The import tests call the helper with odd limits and with no arguments, so the helper needs defaults: the standard limits, coordinate kind 1 and flags 0. That matches what the reader header's Params leaves after memset. Every field must still start at zero. The tax boundary test expects headerText to begin empty, so the helper has to zero it too. The existing tests and benchmarks should pass unchanged.